The index, materialized view and materialized view log editors each repeat the same compile-time step. They ask the server, through the editor's connection, what changed since the object was loaded, and refuse the compile if anything did. The list of index columns read from ALL_INDEXES is also written out twice: once for the table's index aspect and once, with a few extra columns, for the index editor. I want the check and the index column list each defined in one place, so the editors and the two index readings cannot drift apart. What users see should stay exactly the same.

Today each of the three editors' Compile does the same thing after CheckLoadedState. It calls ChangesSinceLoad with its loadAspects(), its m_loadState and a ConnectionReader built from ObjectWindow(). If the result is non-empty, it passes the list to RefuseChangedSinceLoad together with a label such as "索引 " plus the quoted owner and name. RefuseChangedSinceLoad is declared noreturn and ends by throwing db::EAbort. Only the label differs between editors. The reader is always the editor's own connection, and the emptiness test is always the same.

I'll add one function beside RefuseChangedSinceLoad and declare it in the header next to it. It takes the editor, the object label, the aspects and the loaded rows. It builds the ConnectionReader itself, calls ChangesSinceLoad, and hands any changes to RefuseChangedSinceLoad. Unlike that function, it returns normally when nothing changed, so it can't be noreturn. The editors then shrink to a single call inside their existing guards. Those guards stay untouched: IsNew, plus the tab checks for the log and the view. I considered making the editors pass the reader in, as ChangesSinceLoad lets them. Every caller uses the same connection reader, so taking that parameter away removes a way to get it wrong. The lower-level functions stay available for anything that needs a different reader.

The second duplication is in the load aspects. TableLoadAspects builds a local list of ALL_INDEXES fields for the "索引" aspect. IndexLoadAspects builds its own list for the index editor. Those are the same fields in the same order, except that the index editor's list also has TABLE_OWNER, TABLE_NAME and TABLE_TYPE after INDEX_TYPE, and ITYP_OWNER, ITYP_NAME and PARAMETERS before VISIBILITY. I'll put a helper into the anonymous namespace next to segmentFields, taking a flag for the whole-index variant. It must produce each list in exactly its current order, with the same minimum versions: 80000 for INDEX_TYPE and PARTITIONED, 80100 for the compression and indextype fields, 110000 for VISIBILITY, and segmentFields with an empty prefix and false for the table argument. Order matters here, because it probably decides how changes are listed to the user.

I also include the storage header from editors/tables here. I should confirm it is actually needed by what this file uses and is not left in by accident.

The materialized view editor is changing at the same time in a separate direction. Its refresh group struct now keeps its refresh settings in a shared TRefreshValues. Its next date now arrives already wrapped as a TO_DATE expression and is no longer a bare dictionary string. That touches the group lines builder and KeptLines. It doesn't touch this file, but it lands together with the compile refactor in that editor, so I need to check that both edits compile there.

For tests, I want to pin down three things. First, when ChangesSinceLoad finds nothing, the new function returns without throwing and Compile carries on. Second, when it finds changes, the user sees the same message with the same label, the object is reloaded, and db::EAbort comes out. Third, the field lists from TableLoadAspects and IndexLoadAspects match the previous lists field for field, including labels, column names and versions, at a few server versions such as below 80100 and at or above 110000. That catches any reordering or a dropped version floor.